The checks on input files, output folders and scenario identifiers each work in two steps. A private helper returns a bare reason string, and the caller then wraps it into the usage failure. Every caller has to remember that wrapping. One caller even dereferences the optional reason on the assumption that an empty identifier always yields one. I want each check to hand back its finished failure directly, in one shape, with exactly the same messages and exit status as today. That way nothing can come back unwrapped or be dereferenced blindly.

Today `check_input_file` and `check_output_folder` each delegate to an anonymous-namespace helper, `input_problem` and `output_problem`. The helper returns `std::optional<std::string>`, and the public function turns any reason into a failure with `path_failure`. The identifier side has the same pattern with `file_name_problem` and `identifier_failure`. `check_given_identifiers` calls `*file_name_problem("")` and relies on the empty-string branch always returning a reason. That holds now, but nothing enforces it. The split carries no weight: each problem helper has only one or two callers in its file. So failures exist in two forms, and the conversion is a step someone can skip.

I'm folding each helper's body into its public check. Every early return becomes `path_failure(path, reason)`. On the identifier side, the replacement takes the "what" label and returns the `identifier_failure` itself, through a small `refused` lambda so the four reasons stay readable. I considered keeping the helpers and changing their return type to `maybe_failure`. But then a one-line wrapper would just forward the call. For paths, `path_failure(path, ...)` is short enough that a lambda adds nothing. Once the code uses `std::error_code` and `std::errc` directly in the public functions, I include `<system_error>` explicitly instead of leaning on whatever `<filesystem>` pulls in.

The order of checks has to stay exactly as it is. On input, a status error other than `no_such_file_or_directory` reports `ec.message()`, and a missing path reports "no such file". After that come the directory test, the regular-file test, and then the re-check through `open_input` against the limit, because the name can be swapped before the open. On output, an existing directory passes. Anything else that exists fails with "exists and is not a directory". A status error other than not-found reports its message. A missing folder passes untouched when `create` is false, and otherwise goes to `create_directories`, whose error is reported. In `identify_inputs` the file-name check must still run before the cp1252 conversion. In `check_given_identifiers` the empty case now returns the check's own result rather than a dereferenced optional.

Tests should pin the exact texts. For paths that means a missing path, a directory given as input, a non-regular file, an over-limit or unopenable file, a file given as the output folder, and a failed creation. For identifiers that means empty, a control character, each forbidden character, and a trailing dot or space. Every case should keep the same exit status, and the failure should still quote the path or identifier. Other callers of these checks probably need no change, since the public signatures stay the same, but I'll still look over them.